With the real Qt platform installed, showing the graph form (Form4) modally from Form1's Command2 must behave like a true modal dialog. The graph should be visible and be the only window taking input. The call should return once the graph is unloaded, for example by its Command1 button. No modal widget should be left behind. The test suite should cover this against real Qt as well as the scripted fake.

The existing tests drive the graph through the fake services object, which counts waits and scripts the days the graph sees. That shows the game logic is right, but it never shows that the real QtServices modal show blocks, hands input only to the graph, and returns when the graph is unloaded. With the real platform, a non-blocking show or a missing local event loop could let Command2's handler run past the graph, or leave a stale modal widget, and the fake would hide it. I need to check QtServices' modal path and make it run a nested loop that ends when the form unloads.

The test installs a QtServices instance and shows Form1. A zero-delay QTimer then fires inside the nested loop, so it runs only if the modal show actually pumps events. In that callback it checks that forms::loaded<Form4>() is visible and is QApplication::activeModalWidget(), then presses its Command1. After pressing Command2 returns, the fake services are restored before the final assertions, so a failing final QVERIFY cannot leave the real platform installed. The test then requires that no Form4 is loaded and no modal widget remains.